The correction on the find-the-sequence screen is only tested with the story shown plainly and silent. Pupils who use read-aloud or the legible look can press correction while a sentence is marked, or while reading carries on afterwards. We need to know that the error count, the help figures and the saved result are exactly the same in those cases. The reading mark and the changed typeface must never be taken for the colours a pupil has given. A wrong count here would misreport what the pupil did and would be stored that way.

The data-driven test correctionMarksCountsAndSaves has two rows today, "no help" and "help once". Each row sets the pupil's name and shows the screen. It may ask for help, then selects 12 characters starting at position 100 in the story view and colours them with LabCOLORE_Click(4). It then clicks Cmdcorrezione and expects no dialog message and "12" in LabErrori, plus the help values for the row. None of this runs with a reading mark in the story view or with the legible typeface on. Those are the two things most likely to share the view's formatting with the pupil's colours. If correction reads colours back from the text, a mark or a font laid into the same formats could be counted or could hide a colour.

I want to extend the existing rows rather than write a new test, so the same expectations cover every case. I add two columns, reading and legible, and two more rows. "while read aloud" has no help. "legible look, read aloud" has help once, so it crosses both effects with help. The fixture's session gets testoLeggibile set from the row, and I check first that the story view really reports legible(). Otherwise a legible row could pass without the look ever being applied.

For the reading rows I press the screen's read button. I finish two utterances on the fixture's fake speech and expect three said entries, so a sentence is actually being read. I also expect readingMark().first to be greater than 0, so the mark sits past the opening of the story. Then I correct while that mark is still in place. The mark may still move once the screen corrects, so after the click I let the fake speech finish everything. The label and saved values, which are checked after that, then show that reading to the end changes nothing either.

The test needs readButton() and readingMark() from the screen and its view. It also needs finish() and finishAll() on the fake speech, and those probably still need a look on their side. The reader header has to be included for the button's type. The existing expectations on LabErrori, the helps and the save stay as they are for all four rows.